Timer modes are handled as plain integers throughout the status-command tests. Assertions like "modes equal {1, 0, 1, 2, 2}" or "Timer4 mode is 2" only make sense if you remember that 0 is off, 1 is once and 2 is repeating. Nothing stops a mode from being mixed up with an ordinary number. The timer mode should become a distinct type that does not silently turn into an int. Every check should name the mode it expects, so a failing test is easy to read and a wrong comparison is caught at compile time. Behaviour must stay exactly the same.

Today `timerModes` collects `mode()` from Timer1 to Timer4 and Pulse into a `std::vector<int>`. The tests compare that vector against integer literals. Single checks do the same, such as `Timer4->mode()` against 2 after ThankYou, or `Timer2->mode()` against 0 in the postpone test. This only compiles because the mode converts implicitly to int. The app side already writes `kit::Timer::Once`, `kit::Timer::Off` and `kit::Timer::Repeating`, so the names exist, but nothing forces their use in comparisons.

I want the timer's mode to be a scoped enumeration, reached as `kit::Timer::Mode::Off`, `Once` and `Repeating`. Once that holds, every place that spells an unqualified `kit::Timer::Once` or leans on the int conversion stops compiling. That covers StartClock, StopClock and PostponeBreak, the timer model tests, the control-panel design test, the log-editing tests and this status-command test file. They all have to move together. This file in particular breaks in two ways. Building a `std::vector<int>` from `mode()` results no longer works, and `EXPECT_EQ(mode(), 2)` is no longer a valid comparison.

The quickest fix would be to cast `mode()` to int inside `timerModes` and leave the literals alone. That keeps exactly the magic numbers this work is meant to remove. Instead the helper will return a vector of modes, and the expected vectors will name each mode. Writing `kit::Timer::Mode::` five times inside one brace list would bury the pattern. So near the helper I'll add a local alias for the mode type and file-level constexpr constants `Off`, `Once` and `Repeating`. Then the vector literals stay as compact as the old ints. The few standalone checks are not repeated inside a list, so they can use the fully qualified name.

I need to keep the meaning of each assertion exactly, and the existing app code gives the mapping. StartClock arms Timer1 once (only when breaks are on), switches Timer2 off, arms Timer3 once, and sets Timer4 and Pulse repeating. So 0 is Off, 1 is Once and 2 is Repeating. Applying that mapping, the start-clock test becomes {Once, Off, Once, Repeating, Repeating}. The breaks-off case becomes {Off, Off, Once, Repeating, Repeating}. Stop becomes {Off, Off, Once, Off, Off}, matching StopClock, which re-arms Timer3 once and switches the rest off. I should check that the new file-level names `Off`, `Once` and `Repeating` do not collide with anything else in this test file. That includes the status-command identifiers such as `Start` and `ThankYou` passed to `pick`.

There is also the question of failure output. A vector of scoped enums still compares with `==`, and googletest should still be able to print the values when an assertion fails, probably as their underlying numbers. That is no worse than today. If it proves unhelpful, a printer can be added later, but that is not required for correctness.

As for what the tests pin down, nothing about timer behaviour should change. Every expectation keeps its previous meaning, with the integer replaced by the named mode it always stood for. Remaining times still need to come out as before, such as Timer1 at 45 minutes after start and 35 minutes after ThankYou. So should the absence of sound plays. If the suite compiles and passes unchanged apart from spelling, that confirms the conversion was mechanical. The compiler will then reject any future comparison of a mode against a bare number.